On sway, setting a wallpaper whose path contains characters such as $, backticks, quotes, backslashes or newlines does not work properly. sway expands the path as a shell word, so it does not arrive intact and a different file may be used. Such paths should be refused with a clear error that names sway. Ordinary paths with blanks, commas or semicolons should keep working.

Today `setSwayWallpaper` passes the path to `swaymsg output * bg … fill` through `swayQuoted`. That function escapes backslashes and double quotes and wraps the result in double quotes. The quoting handles sway's first step, where it joins the arguments and splits them again at blanks, commas and semicolons outside quotes. But sway then expands the quoted word the way a shell would: `$VAR`, backticks and quotes. So a path like `/home/$(touch x)/a.bmp` reaches sway changed, and the current escaping does not prevent that. I could escape more, but I am not sure how sway's expansion treats backslashes. Refusing is probably more predictable. I will keep the plain double quotes and drop the inner escaping. Before running anything, I will reject any path that contains `$`, a backtick, a backslash, `"`, `'` or a newline, and return an error that mentions sway. Because of that guard, the escaping is no longer needed.

The existing test expects an escaped form of a path containing quotes and a semicolon, and that form no longer applies. The test should now check two things. First, a path with a blank, a comma and a semicolon is passed quoted and nothing is reported. Second, a path containing `$(…)` runs no command and produces exactly one report that mentions sway.